Several test programs repeat the same few lines: one block points QSettings at a per-test directory and clears it, and another answers a message box by clicking its first button later. These copies can drift apart. The tests should share one definition of each, so that every fixture isolates settings and answers boxes the same way.

In this main-window test fixture, SetUp redirects the user-scope QSettings path to a "settings" entry in the temporary dir. It does this for both the native and the INI format, then clears QSettings, so recent files from earlier tests or other test programs do not leak in. The same three lines are copied into two of the other window fixtures. Several fixtures also repeat the queued click on a message box's first button. I am moving both patterns into a shared test header, test_window.h, as testwindow::isolateSettings and testwindow::clickFirstButtonLater. Each fixture then makes one call.

This file only needs the settings helper; it answers dialogs through the window's dialog seam. The helper has to keep both setPath calls and the clear. It also has to run before MainWindow is constructed, because the window probably reads settings when it is built. The tests of the first size and of recent files should still pass unchanged. That shows the isolation works as before.